When a scroller is cut and then pasted back, its view should come back exactly as it was, the same as after a Cut and an Undo. Today a pasted text view that names a text style switches to the first style in the file with equal attributes, so 'View' 1005 does not round-trip byte for byte. A pasted view should keep the style ID it names whenever that ID gives the same style in the target document. Only when that ID is a different style there should it fall back to the first equal one.

The scroller clipboard test checks that Cut followed by Paste gives the same View bytes as Cut followed by Undo. Today it runs only on kLogWindow. Its comment treats 'View' 1005 as the exception: once pasted, its text view names the first of the file's equal text styles, as any pasted view does. The cause is probably in the paste path. It seems to match each pasted style to the target's first equal style, even when the view's own ID already gives that same style in the target. The fix belongs there. When the named ID exists in the target and its style equals the view's style, the paste should keep that ID. When the ID is a different style in the target, the paste should still take the first equal style. That fallback keeps existing behaviour for real conflicts. Controls, text views and text grids each carry a style ID, and they probably set it through different calls, so all three need the rule.

In this file, I loop the round-trip test over kLogWindow and kAboutBox. I use SCOPED_TRACE on the resource ID so a failure shows which window broke. I also reword the comment, because 1005 is no longer an exception. A paste-command test elsewhere should check one row per view kind. It should also cover a control whose ID is a different style in the target, to confirm the fallback.